A deep trace comes back from get_trace as one nested tree, two JSON levels per span, and common readers (Python's, our own transport) reject it past a few hundred levels. The tree should stay nested only to a bounded depth. Anything deeper should be listed flat, each span naming its parent, with a note saying where.

Today spanValue writes a span's id, trace, operation, tapwire, times, tags, logs and children. recordsText takes a plain vector of root Spans and wraps them in {"spans":[…]} through record::writeJSON. The tree builder is going to cap nesting at kMaxSpanLevels. Below that cap, every span is pushed flat into the children of the last nested span, and it carries ParentSpanID. GetTraceResult gains a Note naming the spans they are listed under. This file's writer has to carry both. So recordsText takes the whole GetTraceResult rather than just the roots. It adds "note" only when Note is non-empty, and spanValue adds "parent_span_id" only when ParentSpanID is non-empty. Nested spans keep the empty field, so their output is unchanged. Writing the parent on every span would just repeat what the nesting already says.

Callers now pass buildSpanTree's result straight through. The test helper wraps that call, and I still need to check the other call sites. The streaming writer in the other file has its own flat flag, so the two paths must agree. Tests should compare the records text with the streamed text for chains past maxLevels: one root, several roots, and no cut at all, where no note and no parent_span_id may appear.